Large call bodies on the HTTP runtime transport get read into pieces and then joined into a single padded string before the deferring JSON parse. For big bodies, that extra copy and second fault-in of the memory cost time and memory. The parser should accept bytes held in some other buffer, so a body read straight into one place can be parsed where it lies.

Today ParseDeferring takes a std::string and parses it in place when its capacity leaves room for kReadPadding. The Deferred result keeps the texts' bytes alive through a std::shared_ptr<const std::string>. That ties every caller to owning a std::string. The transport's readBody has to join its pieces into one, which costs a copy and faults in the memory twice. I want the transport to read a large body straight into a single large-page buffer. So the parser needs an overload that takes an owner as std::shared_ptr<const void> plus a string_view, and trusts the caller that kReadPadding readable blank bytes follow the text, as the string form leaves them.

Widening Deferred::Buffer to shared_ptr<const void> lets both forms share one result type. Args' constructor and its buffer_ member must widen the same way, and so must processBody. The string overload can probably wrap its string in a shared_ptr and forward to the new one. A test should check that both forms give the same texts and errors, including the slow-path case where Texts stays empty, and that the texts stay valid while only the returned Buffer holds the owner.